With idle-exit enabled, the sandbox server never goes idle while a client keeps connecting and closing only to check that it listens. Each of those closes restarts the idle clock. Connections that never send a request should stop counting as activity once closed, so the server still exits after the last real request.

Right now `~TSession` always calls `Server.Touch()` when a session ends. `IdleTime` measures from the last answer or the last close, so a probe that only connects and then hangs up resets the idle time just like a real request. A watcher that polls the port every few hundred milliseconds therefore keeps the server alive forever. While a connection is open it should still count, because `Connections` is non-zero and `IdleTime` stays zero. I keep that as it is. Only the touch on close becomes conditional.

I add an `Asked` flag to the session and set it in `Reply`, since every answered request passes through there. The destructor touches only when `Asked` is true. I could drop the touch on close entirely, but then a long keep-alive session would count from its last reply and not from its close. Keeping the touch for sessions that asked something preserves that behaviour.

The `IdleTime` doc comment needs updating to say this. The test should hold an idle connection open, send one last request, close the held connection, and keep probing until exit. It should then check that the server still exits and only after roughly the idle time.